Scrolling the catalogue list stutters once rows with photos come back into view. A thumbnail that is no longer held decoded gets decoded from its compressed bytes on the UI thread, in the middle of painting the list. A wheel notch that brings several such rows in pays for all of those decodes within one frame. Painting should never decode a photo. Rows that come into view should show their thumbnail soon afterwards without blocking the UI. The number of decoded thumbnails held should stay bounded, as it is today.

Today `thumb(row, dpr)` is const but not passive. When the `mutable` `m_thumbs` cache has no pixmap for the item at the right pixel ratio, it runs `QImage::fromData` on the item's `fotoBytes`, scales with `thumbFrom`, inserts the result and returns it. The delegate calls this while painting, so every cache miss is a full decode plus a scale on the UI thread. The cache holds about `kThumbCacheRows` (24) entries, roughly three screens, so scrolling back up over a long list misses on almost every new row.

My plan is to split reading from producing. `thumb` only looks up the cache and returns null on a miss, so painting never decodes; the cache stops being `mutable`. A new `prepareThumbs(first, last, dpr)` collects the rows in range that carry a photo, are not cached at that ratio, and are not already being decoded. It records their ids in an `m_decoding` set and hands all the byte arrays to one worker task through `zn4::runTask`. The completion clears those ids from the set and passes each image to `takeThumb`. `takeThumb` looks the id up again, because the row may have moved or its item gone. It drops null images and items that no longer carry a photo, caches the pixmap (the QPixmap is built there, on the UI thread) and emits `dataChanged` with `ThumbRole` for that row. The range is clamped to at most `kThumbCacheRows` rows so that one request cannot evict its own results. `clear()` must also empty `m_decoding`. A completion that arrives after a reset still probably passes the lookup if the id comes back, which seems tolerable.

The list view calls this at the start of `paintEvent`: first for the visible rows, then for one screen above and one below, so the visible rows go out first. The benchmark gains a case that scrolls back up one wheel notch at a time. It waits on `thumbsDecoding()` and measures UI-thread CPU per notch, using 340×340 photos. A test should also check three things: `thumb` stays null until the worker delivers, the row then repaints, and a row does not get a second decode while its first is still in flight.